At startup the built-in PowerPoint kit is loaded by copying the whole compiled kit out of the program's resources and then decoding every dialog and task pane, even though most of them are never opened in a session. That costs startup time and memory for nothing. The kit should be read in place from the program's resources, and each dialog or task pane should be decoded only when it is first asked for. Lookups, the list of task pane names and catalog equality must behave as they do today.

Today `KitCatalog::instance()` opens `:/kit/kit.bin` through a QFile and calls `readAll()`, which makes a heap copy of data the program already holds. `fromCompiled` then decodes everything, so `m_taskPanes` and `m_dialogs` are fully built up front. `taskPane` and `dialog` are plain map lookups. The cost falls on the forms, which are the bulk of the kit and are seldom needed.

For the read, I switch to QResource. When the resource is stored with `NoCompression` I wrap `data()` with `QByteArray::fromRawData`, so nothing is copied. Otherwise I fall back to `uncompressedData()`. `isValid()` replaces the failed open as the check for a missing kit.

For the forms, the compiled format now stores each form as its own byte blob. `fromCompiled` keeps views into those bytes in `m_compiledTaskPanes` and `m_compiledDialogs`. `taskPane` and `dialog` go through one helper, `formNamed`. It returns a form that has already been decoded. Otherwise it decodes the form once, moves it into the decoded map, and returns a pointer that stays stable afterwards. This is a const interface that mutates state, so the maps become mutable, and the header notes that this is not thread-safe. `taskPaneNames` has to merge decoded and still-compiled names, and I sort the result so its order does not depend on which panes have been read. `compiled()` has to decode every form first. `operator==` can no longer be defaulted, because two equal kits may hold the same form in different states.

Tests should check the following. A kit read back equals the source kit. Asking for the same dialog twice returns the same pointer. An unknown name gives null. Pane names match the source kit. Truncated, extended or wrong-version bytes are refused.